The CSV export spends too much time per cell on large results. Each cell works out again how its row is stored, and numbers go through the same quoting check as free text. I want CSV (and the other exporters) to export faster, with exactly the same output as today.

Right now the CSV exporter's ExportRecord calls ReadExportCell for every field. That function finds the row's SQLite record anew for each cell, and every integer and real cell then goes through WriteValue. WriteValue probably scans the text to decide on quoting and escaping. The record lookup moves into a reader owned by the base exporter, and ExportCurrent begins it once per row. So the CSV writer calls ReadCell instead and gets the same cell kinds as before. Integer and real texts are only digits, a sign, '.', 'e' or the words Inf, -Inf and NaN, so they can never contain a delimiter, quote or line break. I can write them with WriteString and skip WriteValue.

That holds only if the delimiter is never a digit, letter, '.', '+' or '-'. I still need to check where the delimiter gets set or validated. A test should export integer, negative, real, integral-real (with ".0"), infinity and NaN cells and compare the output byte for byte with today's output. It should do this with both a comma and a semicolon as the delimiter.